Pictures that come from a device that cannot rewind, such as a pipe, are refused even when they are plain P6 files whose header and pixels could be read straight through. Loading from such a stream should work for formats that read forward only. Formats whose reader needs to jump around, such as bitmaps, should still be declined cleanly rather than misread.

Today both header paths rewind before parsing. ReadQtHeader bails out when `m_pDevice->seek(0)` fails, and the netpbm branch of ReadHeader returns `kUnsupported` when `m_reader->Seek(0)` fails. On a sequential device that seek fails, so every format is refused there. The rewind is only there to undo the sniffing step, and that step probably consumes nothing, so the data is already at its start. I'll skip the seek when `isSequential()` is true and read from where the device stands. Seeking stays for random-access devices, so regular files behave as before. I'm not dropping the seek altogether, because a seekable device may really have moved.

The bitmap reader positions itself within the file, so it should still fail on a pipe. That needs to come back as a refusal and not as garbage. The test wraps a QBuffer subclass whose `isSequential()` returns true. For a P6 file it checks that ReadHeader yields a PictureHeader and that ReadPixels returns a Picture with a known sample value. For a 24-bit BMP it checks that ReadHeader does not give a header. I still want to confirm that SniffPictureFormat peeks without consuming, because otherwise reading from the current position would start too late.